The dimension sketch on the datasheet often picks a needlessly coarse scale. A 1480 mm luminaire in 48 mm of room comes out at 1:50 and is drawn much smaller than it needs to be. Above 1:10 the sketch should use the finer steps that technical drawings commonly use, so it fills the space it has.

Right now SketchScale loops over decades starting at 1 and returns the first of 1, 2, 2.5 or 5 times the decade that is at least real/room. Above 1:10 that sequence jumps from 25 to 50 and from 50 to 100. So a need of 30.8 lands on 50, and 70 lands on 100, which wastes space. I'll keep the step list 1, 2, 2.5, 5 for the range below 10. From the decade of 10 upward I'll use 1, 2, 2.5, 3, 4, 5, 7.5. I considered simply adding 3, 4 and 7.5 to the one shared loop. That would also create 1:3, 1:4 and 1:7.5 at the small end, which drawing practice does not use there, so I'll split the loop in two. Inputs that are not positive still return 1.

The header comment on SketchScale has to describe the new series. The tests should pin the values that change: 1480 in 48 gives 40 rather than 50, 3500 in 50 gives 75, and 20000 in 50 is exactly 400. They should also cover 22000 in 50 giving 500, and the crossover at 9 giving 10.